The runtime search only works with Windows layouts. It looks for the VM library at fixed backslash paths such as bin\server\jvm.dll, detects a java home by bin\java.dll, expects a JDK's older runtime under jre\, and finds installed runtimes only through the registry. On a platform with another layout, separator or library name, the launcher finds no bundled runtime and no installed runtime. The search should follow the platform's own conventions for paths, VM locations and where runtimes are installed. Behaviour on Windows must stay exactly as it is today.

Right now FindJvmLibrary tries one server VM path, kServerVm, and then a fixed list of other VMs: client, classic and hotspot, each under bin\ with jvm.dll. Only after all of those fail does it fall back to the folder that jvm.cfg names. FindAdjacentRuntime checks for bin\java.dll next to the executable, or under jre\. ProbeRegistryInstallation appends "jre\\" and tests for a "jre" folder. ExecutableFolder cuts the module path at the last backslash. A local WithTrailingBackslash builds homes, and FindRegisteredRuntime reads only the registry keys. Every one of these spells out Windows names or the backslash, so no other platform can reuse any of this logic.

The platform layer is growing a table of rules: separators, the home marker, the runtime folder, the server VM paths and the other VM paths in the order tried, and an optional folder of installed runtimes. I want this file to read every name from that table and spell none itself. One alternative is conditional compilation inside each function. That would scatter platform branches through the search and leave two copies of every path to keep in step. A single table keeps the search order in one place.

The server paths become a list, not a single path, because some layouts can put the server library in more than one place. So the Exists helper now takes a null-ended list and returns the first variant that exists, leaving that path in its out parameter. Both the server lookup and the other-VMs lookup go through it, which removes the found-flag loop. The tables must end in a null entry, or the walk runs past them. That needs a look in each platform's table. The branches themselves keep the same logic. A strict Server request with no server VM still returns an empty string. A default request still prefers the other VMs, then the server VM, then jvm.cfg.

For path handling I use the shared helpers in the layout code rather than local copies. WithTrailingSeparator replaces WithTrailingBackslash here and in the candidate file, which has its own duplicate. FolderOf replaces the Left/ReverseFind cut in ExecutableFolder. The runtime folder in the table ends with a separator, so checking whether the folder exists needs the bare name: RuntimeFolderName gives it, where the code used to write "jre". Appending the folder itself still uses the form with the separator. The registry keys and the HKLM trace text stay as they are; on Windows they are still the source.

FindRegisteredRuntime takes the installed-runtimes folder when the rules name one. Otherwise it keeps the current registry behaviour, which depends on otherKindAllowed, jdkPreferred and jrePreferred, including the rule that other JVM Source text searches no key at all. In the installed branch, the collection checks each candidate's kind through KindAllowed. I should still confirm that this matches the "no key at all" rule for unrecognised JVM Source text. The code that works out a home from a library path also has to stop assuming two components above the library, because some Java 8 layouts add an architecture folder. The search-path list has to use the platform's list separator and variable.

Tests should pin down that Windows results do not change. That covers server-first versus default order, client/classic/hotspot precedence, the jvm.cfg fallback, an adjacent runtime at the executable folder and under jre\, and a registry JDK with and without a jre folder. With a Unix-like rule table, they should check that FindJvmLibrary finds the second server variant when the first is missing. They should also check that homes get a trailing forward slash, and that an installed-runtimes folder produces candidates while the registry is never touched.